If a C++ exception escapes the find/replace dialog procedure (or any other dialog callback), it unwinds through Windows' dialog manager. This is undefined behaviour and can crash the editor without warning. Each such callback should contain the failure and return a benign result to Windows instead.

Right now FindReplaceProcedure is the CALLBACK that Windows calls directly. It stores lParam in DWLP_USER on WM_INITDIALOG, then calls Open and later Accept on the SearchState. These do string work and settings lookups, so they can throw, and nothing stops an exception from crossing the OS frame. I'll rename the body to a file-static FindReplaceProcedureUnguarded with the same logic. The exported FindReplaceProcedure becomes a thin wrapper that hands a lambda to Guarded from base/last_resort.h, with INT_PTR{FALSE} as the fallback. FALSE tells the dialog manager the message wasn't handled, which is the least surprising answer. I keep the exported name and signature so callers don't change.

I'm using a wrapper rather than try/catch inside the body so the real logic stays unindented and the fallback is handled the same way every time. The same wrapping goes on the other dialog procedures. The colour hook returns UINT_PTR, so its fallback is 0. A test should make the unguarded body throw and check that the wrapper returns FALSE and the exception does not escape.